Pressing Escape or the hardware Back key can act twice. Our back handlers run, and then Elementary's focused widget sees the same key and acts on it again. A naviframe, for example, pops a page on Escape even after our handler has already dealt with it, so the user loses an extra page or a popup's back action also pops the screen underneath. A key that our routing has handled should be consumed, so that only one reaction happens per press. Keys that nothing handled should still reach widgets as before.

The key-down callback currently ignores events with no key name and events already flagged `EVAS_EVENT_FLAG_ON_HOLD`. For the rest, it maps Escape and XF86Back to `EEXT_CALLBACK_BACK` and Menu and F1 to `EEXT_CALLBACK_MORE` through `HardwareKeys`. It maps Next and Prior to clockwise and counter-clockwise rotary events through `RotaryRouter`. After dispatching, it leaves the event untouched. Elementary therefore still delivers the key to the focused widget, and a naviframe reacts to Escape on its own. This is the double action.

My fix is to mark the event `ON_HOLD` once we have consumed it, because held keys are ignored by the focused widget. I don't want to flag every Escape unconditionally. If no back callback took the key, Elementary's default handling should still work. So I'll use the result of `HardwareKeys::dispatch` as the "taken" signal. I still need to check that it reports whether a callback actually handled the key, and make it do so if it doesn't.

Rotary keys have no such result. Once routed, I treat them as taken. While doing this I'll fold Next and Prior into one branch that picks the direction. The flag is set by OR-ing it into `event_flags`, which needs a cast back to `Evas_Event_Flags`.

A related hazard is that a pop started while another naviframe transition runs never completes. That is handled separately in the naviframe controller, which counts transitions.

Tests should press Escape on a window where a popup is attached over a page. Only the popup's `onBack` or close should happen, and the page underneath must survive. A second press with a plain popup should close just that popup.